A book whose table of contents is huge (100 000 entries, say) keeps the converter busy for minutes, because the copy of the book that the converter reads still carries that whole contents. The converter only needs the chapters, not the lists of the contents page, so the copy it reads should hold the contents document without its lists. Chapters must still be placed from the book's own full contents, so nothing is lost in where chapters start.

Today the spoken copy that goes to the converter probably carries the navigation document just as the book has it. When every entry is a list item with a link, the converter works through all of them, and at 100 000 entries that takes minutes. We never use the converter's view of the contents: chapter places come from ReadEpubContents on the original EpubBook. So the lists in the copy are pure cost. I could drop the nav document from the copy entirely, but it is the manifest item marked properties="nav", and a package without it may no longer read as a valid book. Keeping the document but emptying its lists is the smaller step, and it keeps the copy well formed. Whether the NCX in the copy needs the same treatment still needs a look. Nested ol elements inside entries must go with their parents, so the list should be cleared as a whole rather than entry by entry.

The test should build a book with 100 000 identical entries in a nav ol. It should check that ReadEpubContents on the original still returns all 100 000, which shows placement is untouched. Then it writes the spoken copy (probably through WriteSpokenCopy, which needs the spoken_copy header), reads OEBPS/nav.xhtml back from the copy, and asserts that it holds no "<li>" and is under 1000 bytes, so the lists are really gone.